Each extraction starts by allocating a zero-filled 32 KB sliding window. For small entries, clearing that memory costs about as much as decoding a few kilobytes, so it takes up a real share of the extraction time. The window should no longer have to be cleared up front. Output must not change: a back-reference that reaches before the first output byte must still yield zero bytes, on both the fast and slow inflate paths. This must hold even when the window's memory is dirty, for example memory left over from an earlier extraction.

Today PrepareExtractState builds the window with make_unique, which value-initialises all kWindowSize bytes to zero. That zero-fill is what makes a reference before the first output byte read zeros. Back-references read the window modulo 32,768, so such a reference lands in the part not yet written. I want make_unique_for_overwrite to skip the clear. The price is that the window's contents become indeterminate, so a reference reaching further back than what has been written would read garbage.

The region that can be garbage is known exactly. Until the window first wraps, only [0, WindowPos) holds output. The window wraps when FlushWindow is called with n equal to kWindowSize, and from then on every byte is real output. So I track a WindowFilled flag. It is set in FlushWindow on a full flush and reset in PrepareExtractState. I also add a small inline check, ReachBack, that runs before each match copy. When distance exceeds the write position and the flag is still false, it clears [to, kWindowSize) once and sets the flag. Clearing lazily and only on that branch fits, because well-formed data never reaches back before its own start, so the common path costs one compare. Clearing just the requested span would be fussier and would gain nothing. Both callers need the hook: decodeFast passes its local wp, and DecodeCodes passes WindowPos. Explode, which also does back-references, probably needs the same check, and I still need to look at it. The header comment should now say the window reads as if zero-filled.

A test has to dirty the window first. Inflating 100,000 'x' bytes just before means the allocator probably hands that freed window back, and the sanitizer build fills fresh memory with a non-zero byte. After the 'a', one reference at distance 32768 and one at 20000 cover the window's start and its middle. The test checks for 'a' followed by 20 zeros, on both the fast and slow paths.